When a stream starts, the histogram control shows the full range, 0 to 65535, so a typical star field comes up almost entirely black. The user has to stretch it by hand before seeing anything. Until the user touches the levels, the histograms coming from the frame path should set a sensible stretch: dark sky and white stars. That stretch should stay still while the sky drifts, and change only when the picture changes a lot. Levels the user sets by any means must never be overridden afterwards.

Today `FetchHistogram` only pulls a new histogram out of the `ThreadSafeDoubleBuffer` and hands it to `SetHistogram`. The levels stay wherever they were, which at start is the full range that `LevelsText` reports as "0 - 65535". Nothing ties the histogram to the stretch except the percentile buttons, and those need a click. For a faint sky with a few stars, that means a near-black first picture.

What is missing is knowing who set the levels in force. I'll add a `LevelsOrigin` with three values. Initial means nobody has set them and the full range still applies. Automatic means the histograms set them. User means the user did. `FetchHistogram` then asks `DisplayStretch::StarFieldLevels` for a background and white whenever the origin is not User. It applies them on the first usable histogram, and after that only when the picture has really changed. I don't want to restretch on every histogram, because noise and a fading star would make the display breathe. I also don't want to stretch only once, because a black level, exposure or gain raised after the first frames would leave the picture badly stretched. So the rule is: restretch when the background moves by more than a quarter of the current span, or the white by more than half of it.

Marking the origin needs care. `SetLevels` is the public way to set both levels, so it should mean User. But `MirrorLevels` currently calls `SetLevels` too, and mirroring automatic levels must not turn them into the user's. I'll move the body into a private `ApplyLevels`, which `SetLevels`, `MirrorLevels` and the automatic path all use. Of those three, only `SetLevels` sets User. Handle drags, clicks and the wheel go through `MoveBackground`, `MoveWhite` and `MoveMidtone`, so each of those marks User too. The percentile `AutoStretch` should end up User as well. It probably reaches one of those paths, but I still need to confirm which one, and the test will settle it.

Edge cases. A histogram with only clipped pixels gives `StarFieldLevels` nothing, so the origin stays Initial and the range stays full. The span used for the thresholds is white minus background, taken from the levels in force at the time. Once the origin is User, `FetchHistogram` still takes the histogram and still returns true so the control repaints. It just leaves the levels alone.

In the model test I'll add a helper, `PublishStarField`. It writes a sky around a given bin plus a few star pixels at bin 600 and swaps the buffer. One test walks the automatic path:
- A clipped-only histogram leaves the origin Initial and the text at "0 - 65535".
- A sky at bin 50 gives Automatic levels equal to `StarFieldLevels` on the same bins. The slot's current table is the model's table, and its entry at the background equals `kOpaque`.
- A sky at bin 52 leaves the levels unchanged.
- A sky at bin 300 restretches them.
- Mirroring afterwards keeps the origin Automatic.

A second test covers the user paths: `SetLevels`, the percentile button, a click on the graph, and a midtone drag. Each uses its own model and slot. Each must report User, and a following star-field histogram must leave background, white and midtone exactly as they were. Last, a `SetLevels` made after the automatic stretch must survive a histogram whose sky moved to bin 300, with the text still "2000 - 30000".

The header comment and the `FetchHistogram` and `SetLevels` comments should describe the new behaviour. The test file needs `<algorithm>`, `<functional>` and `<utility>` for `std::fill`, the `std::function` table and `std::pair`.